The program folder's files (the protocol template and its pictures, the measures' cache, the language files) are read with a plain open. A FIFO, a device link or a huge file in their place can hang the program or make it read without end. Each of these files should be read only if it is a regular file of reasonable size. Otherwise there should be an immediate error that names the path.

Today the text-file header already has readRegularFile and readLines, which take a maxBytes defaulting to kAnySize. The protocol export reads its template through readLines with no limit, though. It also copies image001–003.jpg with a bare QFile open and readAll, and CureMeasureCache::readFrom does the same with its cache. A FIFO blocks on open, and /dev/zero through a link never ends. I'd rather not scatter size constants and checks at each call site. Instead I'll declare one limit, 64 MiB, next to two thin wrappers over the existing readers. That gives every program-folder file the same rule in one place.

The image copy then becomes a read inside the try, so the per-image error message stays. readFrom must still return false quietly when the cache is simply missing, but not when a dangling link stands there. When something else is refused it can pass the error text out. Tests should cover a FIFO and a /dev/zero link in place of image002.jpg, each giving only "Error copying file image002.jpg". A FIFO language file should fall back to the built-in captions, with one message.